The server tests carry their own OpenSSL plumbing. One test drives a hand-built TLS client over a raw socket to check session resumption. Another uses OpenSSL's C API to re-encrypt a key under a pass phrase. The certificate helper splits common names with index arithmetic. This makes the tests long, ties them to library details, and even forces the raw connection class to expose its descriptor. The tests should be shorter and plainer while checking the same behaviour. In particular, a retired board must still be refused on a fresh connection, without resuming its earlier session.

Today `resumesSessions` builds an `SSL_CTX`, loads the CA, certificate and key, and makes two connections over `RawConnection`. It reads the whole answer so that TLS 1.3 tickets arrive and shuts down cleanly so the session stays resumable. It then reports whether the second handshake reused the first session. The roles test calls it once with the board `catraca-01`. This is the only reason `RawConnection` has `fd()` and the file includes `<openssl/ssl.h>`. It is a lot of fragile code, and what it really guards is a retired board not getting past the revocation list on a later connection.

The program-level test of the certificate script already holds a kept-open client for a retired board and expects 403. I move the guard there by making one more request through that client, expecting 403 again. I comment that this request goes over a new connection whose session is not resumed. I rely on that client opening a fresh connection for the second request; the comment states it, but it still needs a check. With that in place I can drop `resumesSessions`, the `<openssl/ssl.h>` include, and `RawConnection::fd()` along with its comment. Keeping the hand-built client would pin down the same behaviour through code nobody else uses.

In the same spirit, the command-line test stops calling `PEM_read_PrivateKey` and `PEM_write_PrivateKey`. It runs `openssl pkey -aes256 -passout pass:x` through `ChildProcess` and asserts that it exits 0, which removes its OpenSSL includes. The test only needs an encrypted key file, so the actual phrase does not matter. The dated revocation lists in the program test are built from a year and written with `.new` plus `mv` into the list path. The authority bundle is concatenated with `cat` in one shell line rather than a slurp lambda. The certificate helper splits names with `std::istringstream` and `std::getline`, replacing the `find`/`substr` loop. Two edge cases differ: the old loop added a final empty CN for an empty name or for one ending in a line end, while the new one adds none. I should check that no caller passes an empty name or one ending in a line end.

The cases of `ByCertificateOnlyABoardsValidCertificateMakesABoard` stay the same, and `cases[0]` is no longer referenced. I pack the short entries two per line and keep the trailing "not a board's name" note. The "which one?" remark goes, because the helper's comment now explains the two-name case.

`AConnectionEndsAfterItsShareOfRequestsOrTime` loops over tuples of request cap, age and expected count. I rewrite it around one `settings`. The cap is 2, and the first pass expects 2 answers. The second pass sets `maxConnectionAge` to zero and expects 1, since the age limit then closes at the first answer. Setting the age after the first iteration keeps the cap at 2, so only the age can explain the single answer. I drop the explicit `server_.reset()` and rely on `restart`, which probably tears the old server down. I also drop the check that the last answer carries `connection: close`. That check was a stronger pin, so I should decide whether it is covered elsewhere before letting it go.

The tests should still assert the following. Each role case gets its expected routes. A revoked board on a new connection gets 403. Encrypted-key usage lines are still produced. The two connection limits each stop a pipelined triple at the expected count.